The command-line tool reports failures and usage mistakes inconsistently. Each command file prints its own error line and then picks its own exit code. Messages written for the GUI's message boxes contain line breaks, and these split a console error across lines. Errors should look the same everywhere, always return the right failure or usage status, and fit on one line.

Right now one command file has a private helper named Fail. It prints "rostermill: reason" through PrintError and returns nothing, so every caller still has to choose an exit status itself. The new shared runner, RunRosterCommand, needs the same behaviour: it fails when opening or saving the roster goes wrong and has to return a status. So I'm moving these helpers into the console output module. Fail will return kExitFailed. UsageError will print the "(see rostermill --help)" hint and return kExitUsage. Both constants come from cli_commands.h, so I have to include that header. Keeping them as free functions next to PrintError is simpler than storing them on the session, because some commands fail before any session exists.

OneLine deals with message-box text that contains "\r\n". Each such pair becomes a single space. A lone '\r' or '\n' stays as it is. A '\r' at the very end also stays, because there is no following '\n'. Once the old static Fail is removed, its callers in that file now get a return value. I still need to check whether any of them should use it. Tests should cover the exact stderr text and return code of Fail and UsageError, and OneLine on "a,\r\nb", on a trailing "\r", and on a bare "\n".